The core properties toolbar still reads the front rule's declarations from the window and, after a write, tells the window to refresh its editors and preview through separate calls. Those window calls say nothing about which views follow the document. The bar should take the declarations it toggles from the front sheet document's held rule. After a write or a refused toggle, the views of the front document should be told to show that rule afresh, along with its statements where needed. The dispatch-table test should then expect the new announcements in place of the old window calls.

Today the toggles and colour edits get their declarations from StyleSheetDocument::GetCurrentStatementProperties. After writing, they call UpdatePropertiesEditor or UpdateEditorsOnStyleSheetChange, then PreviewNow and PreviewCurrentRule. The test's recording window fakes the declarations with a plain list and records those method names. Once the bar reads the held rule of the front SheetDocument, that fake list no longer feeds it. The real document then has to hold a rule, which is what the recording document's setRule provides. The refresh is announced through the document's changed signal, and the recorder turns it into "ShowsRule(views)" and "ShowsStatements".

In this test file, windowWrite builds the expected calls for a bar write. A font-family write shows the rule in properties and preview. Any other write shows properties, bar and preview, then the statements. Both end in PreviewNow, and PreviewCurrentRule goes away because the rule preview is now one of the views. For the Window menu rows, I am inferring from the new expectations that the editors items now lead to ShowsRule(properties,bar) plus ShowsStatements, and the layout items to ShowsRule(properties). Those handlers probably changed elsewhere too, and I'd check that they do.

The catch is that the document is now real. The bar's writes stay in its text, so a later toggle in the same loop would see what an earlier one wrote. It might then refuse, or write a different value, and the order of rows would start to matter. I'll keep the pointer returned by openDocument and reset the rule to "{ }" before each tool runs. That is simpler than opening a fresh document per tool, and every tool then sees the same empty rule the old empty declarations list stood for.

The test should pin down the exact, ordered list of calls for each tool. That means one WriteDeclaration per write, then the views that are shown afresh, the statements when they apply, then PreviewNow. Coverage of every tool should still be checked the same way as before.